When linking an unnamed file into the filesystem, the fallback through /proc/self/fd builds its path with a temporary heap-allocated string. That is an extra allocation that can throw partway through naming the file. The fallback should build the path without allocating and behave exactly as before.

In nameunnamed, after mkstemp reserves a name and unlink frees it, I first try linkat with AT_EMPTY_PATH on the descriptor. If that fails, I retry through the magic link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That path is currently made by concatenating with std::to_string. Both the to_string result and the concatenated temporary can allocate, so an exception can escape here. By then the probe descriptor is open and the reserved name is already unlinked. The file includes <new>, so allocation failure probably matters to this code. Any throw from this spot is unwelcome.

Formatting the path with std::snprintf into a small stack buffer avoids any allocation, so I need <cstdio>. A 64-byte buffer holds the fixed prefix plus any int with room to spare, so truncation cannot happen. I now build the path before the first linkat. The fast path only pays for one cheap format call, and the condition stays a single expression. The error handling and the move into temporary stay as they are. A test should force the fallback, for example on a kernel or filesystem that rejects AT_EMPTY_PATH. It should check that the file gets linked under the returned name with the right contents.